Stopping the host is not orderly today. On quit, SIGINT or SIGTERM it releases the plug-in and exits, but a call into the plug-in that never returns can hang the host. Any scripts or other processes the host started may outlive it. The plug-in is not clearly given its ShutdownIO before release. The wanted stop starts nothing new, gives ShutdownIO a bounded time, releases the plug-in, and ends every child process: asked first, then forced after a bound. It then exits 0. Operators should be able to set these bounds on the command line with --call-seconds and --end-seconds.

Right now run() is documented only as starting everything, serving until quit or a stop signal, releasing the plug-in and giving an exit code. Nothing bounds a call into the plug-in, and nothing ends the processes the host spawned. The script runner can kill a script or wait for all of them, but it has no way to ask them politely and then escalate. So I'll add terminate() to ScriptProcess, which sends SIGTERM to the process group without waiting. I'll also add endAll(bound) to ScriptRunner: it terminates everything, waits, then kills and logs whatever is left, and clears the list so every script gets reaped.

The bounds belong with the host's settings. The code that makes calls into the plug-in probably already lives behind the plug-in link, so I'll take that header's bounds type and carry one value in HostSettings. The defaulted operator== then covers it automatically. Two new flags set it: --call-seconds and --end-seconds. The usage text and the header comment both need to list them. The alternative is hard-coding constants the way kServerEndBound is. I'd rather not, because a slow plug-in on one site shouldn't force a rebuild.

While I'm in this header, the console command parsing comes out. ConsoleCommand, parseConsoleCommand and consoleHelp, together with the trim, lower, number and picture helpers in the source file, move into their own console header. The console is also gaining a per-turn read limit, so it is becoming its own component, and the host program should just include it. Every caller of parseConsoleCommand still needs checking to make sure it picks up the new include.

Some edge cases. A script that ignores SIGTERM must still be killed and reaped. A child that has already exited should not be signalled, which is why terminate() checks poll() first. If ShutdownIO hangs, the stop has to carry on once its bound runs out, and still release the plug-in and end the processes. A second signal during the stop should not restart anything. run() gives 0 after a stop and 1 only when the home can't be used.

Tests should cover the new flags in parseHostArguments, including bad and missing values. They should check that endAll escalates to a kill and leaves running() at zero. They should also check that the console parser behaves exactly as before after the move.